The emulator harness offers fence() so a test can prove nothing more is arriving, but today it works by sending a discovery request. That means it only works when at least one of the test's own devices answers searches. Tests whose devices are silent, or that need to check that a segment received nothing, fall back to fixed sleeps. Fixed sleeps are slow and flaky. I want fence() to work whatever devices a test configures, including inside a namespace started through a launcher, and it should leave the log, state and counts the test inspects unchanged.

Right now fence() relies on an observation: the emulator handles datagrams in arrival order, so once a discovery request sent now gets an answer, every frame sent earlier is already logged. That only holds while some test device answers searches. The multiple-interfaces test checks that the other segment saw no frames, and it does this with a qWait(200) because it has no fence it can trust. I want a fence that does not depend on the test's devices at all.

My plan is to have the harness always add one private device of its own to the config. Its MAC is 02feeeeeeefe, which is locally administered so no test or vendor device will clash with it. It gets discovery_replies set to 0, so no search and no tool ever learns of it. The fence becomes a read request to that MAC with empty credentials. The device refuses it, and that refusal is the ordering signal. Because replies also go out in order, every earlier reply is already on its way when the refusal arrives. I prefer this to asking tests to add a responsive device, because fences should not shape test fixtures. The device's traces have to disappear from view: log() filters out lines whose device or target_mac is the fence, and devices_state() drops its entry. I also still need to check that counts and frames_in stay consistent with this.

The fence needs an IP that is local in the emulator's namespace and reachable from the test. The default constructor uses 10.254.254.254. The launcher constructor takes a fence_ip, so each segment gets an address inside its device range, .250. The multiple-interfaces test replaces its sleep with fence() on the other emulator before it asserts that frames_in is empty. While I am there, the namespace holder prints "ready" so the test can wait for that line instead of sleeping.